The method channel and the event channel each have their own copy of the code that decodes an incoming call from the Dart side and, when the call cannot be decoded, answers with a "malformed_message" error. The two copies can drift apart. Both channels should share one implementation that produces the same error form, "Undecodable <what>: <reason>", so that a bad call is always reported the same way.

Today the event channel's handler wraps codec->decodeMethodCall in a try/catch. It passes an empty span when the message is absent, and on FlutterCodecError it replies with an error envelope built from kFlutterMalformedMessageCode and "Undecodable call on event channel '<name>': ...". The method channel needs the same fallback, because its handler is being reworked to take a call the transport has already decoded and to decode the bytes only when that is missing. Writing the try/catch a second time would fork the error text, so I am declaring one free function in the method channel header. It takes the codec, the message, a description of what is being decoded and the reply, and it returns an optional FlutterMethodCall.

Returning nullopt after the function has itself sent the error reply keeps every caller down to "if (!decoded) return;". The caller still supplies the descriptive part of the message. Tests should check two things. An undecodable call on each kind of channel gets a malformed_message envelope that reads "Undecodable <what>: <reason>". A missing message is decoded from an empty span and is not dereferenced.